When a detector's answer to a one-shot request, such as restoring factory defaults, comes back garbled (a line ending in CR with no proper frame end), the link sends the same request again. A one-shot command may already have taken effect even though its reply was unreadable, so repeating it is wrong. A garbled answer to a one-shot request should never cause a second transmission. The exchange should end as failed unless a good answer still arrives.

Today, when runFrameLoop finds no frame end in m_rx, it checks whether HasLooseLineEnd sees a CR outside STX/ETX. If it does, the line counts as a garbled answer. While m_retryCount is below m_retry, the loop increments the count, reports connectRetry after the first attempt, and resends m_lastFrame with DataSend. Otherwise it marks LinkStatus::Failed. None of this looks at what kind of frame was sent. IsOneShot already exists, but a one-shot request is resent just like a query. I keep the retry budget check first, so an exhausted budget still ends in Failed. Then I branch: frames that are not one-shot keep the resend path exactly as it is now.

For a one-shot frame I do not resend. I still increment the retry count. I also cannot simply return, because the garbled bytes would stay in m_rx and the same loose CR would be counted again on the next pass. So I need the position of that CR, not just whether it exists. I turn the scan into LooseLineEnd, which returns the index of the first loose CR or -1, and I keep HasLooseLineEnd as a thin wrapper for its current callers. After dropping everything up to and including that CR, I continue the loop, so a good answer already buffered behind it can still be parsed. If none comes, the reply timeout probably ends the exchange. The test sends a garbled answer to "default". It expects exactly one UX,W frame at the simulator, exactly one "W :" line in SerialLog.log, and an ExitFailed exit code.